The accessory maker tests duplicate scaffolding that the weapon maker tests also write out by hand. The duplicated pieces are building a stored accessory entry field by field, stepping through entries with the arrow buttons and collecting the names shown, checking the "View List" report, and the save-then-read-back sequence. The fixture also defines its own window-activation helper. I want these tests to use shared equipment-test helpers so the weapon and accessory suites stay in step. A change to how entries are built, reported or saved should then be made once rather than in every editor's test file, and the behaviour checked must stay the same.

Today the AccessoryMakerTest file builds stored entries through its StoredAccessory helper. That helper makes a CEqItem, calls NewItem(CEqItem::Accessory), and sets the name, class and point cost on the held accessory. The weapon tests and another test file do the same kind of thing for their own items. The browse-rename-delete-save test loops over PreviousButton three times and reads Accessory().Name() after each click. It then clicks the View command, asserts exactly one report with kind "Accessories", an empty title and the expected names. After that it clears messages, clicks Save, expects no messages and State() 0, and reads a local CArmyTables back from file. The fixture also carries a protected Activate that sends a WindowActivate event. The weapon suite has the same sequences inlined.

The cause is simply duplication. Each editor suite grew its own copy, and the copies have already drifted. The weapon version of the report check also asserts that the report was shown, while the accessory version does not. Moving the sequences into the shared EquipmentMakerFixture fixes that drift in one place. The new NamesShown, Activate, ExpectReport and SaveAndReread helpers all belong there. The entry builders belong in the shared EquipmentEntries module, which already has weaponEntry, so adding an accessoryEntry beside it fits.

accessoryEntry builds a CAccessory directly, sets name, class and point cost, and hands it to CEqItem::SetItem. That differs from the NewItem-then-HeldAccessory route the tests use now. I need to be sure that HeldAccessory() on the resulting entry still returns that accessory. The other test file still calls HeldAccessory() to set PF and properties, and the reread checks depend on the shield's PF, Recharge1Turn and cost surviving. If SetItem didn't give the same accessory back, those would fail loudly, so the tests themselves guard this.

NamesShown reads the name from the tedName text edit instead of from Accessory().Name(). The model field and the field on screen should agree after an arrow click, since the editor shows the current entry. If they ever didn't, the helper would flag it, which is arguably a stronger check. SaveAndReread returns a unique_ptr to CArmyTables because a helper returning void is needed for ASSERT_*. It therefore uses EXPECT_TRUE on ReadInfo rather than ASSERT_TRUE. A failed read will be reported, but the caller then continues on an empty table. The following name comparison would fail, so nothing is silently passed. ExpectReport has a void return, so its ASSERT on the report count is fine inside it. It only returns from the helper, though, not the test.

Beyond the fixture and the entries module, the weapon suite switches to the same helpers. Its StoredWeapon should build on weaponEntry and keep only the description and class setters, since weaponEntry already sets the penetration multiplier and base cost. The other file's Accessory builder should use accessoryEntry, keeping its PF handling. The fixture header needs CArmyTables, QApplication, QEvent, VkTextEdit and memory includes. The accessory test drops its own Activate, which the fixture now supplies under the same name, so existing calls still resolve.

What the tests should pin down stays as before. The previous-button order is Amulet, Shield, Cloak. The report is "Accessories", untitled, with Cloak and Shield. The save is silent and leaves State() at 0, and the reread keeps the names and the shield's PF, recharge flag and 6.5 cost. The accessory report check also picks up the shown assertion through ExpectReport.